The benchmarks say nothing about how product histories behave at scale. A product with tens of thousands of inventory movements could make selecting it slow. A report that walks every product's history could issue one read per product. Reading a few histories and then loading all movements could also be slow, because the records already in memory must be merged with the rest. I want the benchmark to cover these three cases with measured timings, and targets where they apply, so that regressions in history loading show up before users notice them.

The inventory benchmark currently times clicks, sorting and opening the view. checkHistories only builds the expected movement keys per product from a freshly opened container and then compares them. It never times that walk, even though the walk is the "report over every product" pattern. The startup section of main prints per-entity load times and the loaded types, but it never mixes per-collection reads with a later full load. A history screen reads one product's collection on its own. Code that walks many products reads many such collections. When the whole movement type is finally loaded, the records already in memory have to be recognised among the rows. If that check or the per-product reads are slow, nothing here would catch it.

I am adding three measurements. The first takes the selected product, failing clearly if there is none, and gives it 20,000 alternating sale deductions and stock-ins inside one UnitOfWork. The running stock goes down one, up one, so the stock values stay plausible. After the commit and a settle, it times clicking away to row 0 or row 1 and back. It uses row 1 when the busy product is row 0, repeats max(2, repeats / 4) times, and reports against kInteractionTargetMs. The second wraps the existing expected-keys loop in checkHistories in a Stopwatch and reports it against kOpenTargetMs * 3. That loop is exactly a product-after-product walk, so timing it adds no new traversal. The third opens a second container on the copy, reads 50 products' movements at indices i * 97, then calls ensureLoaded on InventoryMovement and prints both times.

I time real user patterns rather than a synthetic micro-benchmark because the cost depends on the mix. Reading one history is cheap. Thousands of separate reads, or a full load that must skip resident records, are where time goes. The indexing at i * 97 reaches index 4753, so the benchmark data needs more than that many products. I still need to confirm that. The 20,000 movements go into the shared context, so the later steps of benchInventory will see them. That is probably fine, but it is worth keeping in mind.

Correctness of the loading side belongs in a unit test rather than here. The test should walk the collections of many parents and confirm that each collection has the right members. It should confirm that the member type ends up loaded. A later fetch should return exactly one object per record, each one the same object already seen through a collection.